While this copy waits for another desk (for a lock's permission, for a record's release, or for the log-on acknowledgements), the program's own work still runs inside the wait. Timers and posted messages fire, a refresh can start, and questions such as "Server coming on-line" or "Server off-line. Close database?" pop up in the middle of it. A second wait can also overwrite what the first one was waiting for. Nothing of the program's own should run until the wait ends. Questions should come afterwards, and the off-line question should only be asked if the manager is still away by then.

The engine tracks one wait at a time: m_bWaitingForLock with m_nWaitKind and m_nWaitValue. OnMessage matches an incoming 'l' grant against that single pair, and FindBlockingLock reads the same pair when it consults m_aGrantedLocks. Incoming lines are normally handled through the message window's 0x404. Only when there is no window do PumpLockWait and the log-on loop in InitializeLan call OnMessage themselves. The wait pumps messages, so anything else posted to the program, its timers included, gets delivered while the wait is open.

That is the cause. The wait is not isolated. A timer handler can take the database lock from inside a lock wait and start a second wait, which overwrites m_nWaitKind and m_nWaitValue, so the outer wait no longer recognises its own grant. UpdateOnLineState and OnServerOffLine call GetResponse directly, so a modal question opens in the middle of a wait. OnMessage can also kick off LockAndRefreshDatabase at its end, which nests yet another lock wait.

I make each wait a scoped frame (CLockWait) on a stack, m_aLockWaits. While a frame is open, a ui::DeskWait holds back the program's posted messages and timers. The window's 0x404 is one of the held messages, so the wait has to take in lines itself. PumpLockWait and the handshake loop therefore call OnMessage whenever lines are queued, with or without a window, and the handshake loop is wrapped in its own non-permission frame. IsGrantAwaited checks every open frame, so a grant is honoured whichever wait it belongs to. FindBlockingLock works out kind and value from lockType, table and value instead of reading shared state. I considered keeping the single pair and saving and restoring it around nested waits. But the wait box and the permission flag belong to each wait too, and frames keep them apart without any saving or restoring.

Questions go through AfterWaits: the work runs now if no frame is open, otherwise it is deferred with DeskWait::RunAfter. The deferred work holds m_pAlive weakly, so nothing runs if the engine has been destroyed in the meantime. The on-line notice's text is built immediately and captured by value. For off-line, m_bLockMngrOnLine is cleared at once so the wait in progress carries on without permission. The question itself is split out into AskServerOffLine and is asked later only if the manager is still off line and m_sLockMngrName still matches the captured name. A manager that came back, or was replaced, during the wait then gets no stale question. The refresh at the end of OnMessage is skipped while waits are open. The held 0x404 is delivered when the wait ends and brings the refresh with it, so the refresh flags are not lost.

m_bWaitingForLock and m_pLockWaitBox stay, now derived from the open frames through ShowLockWaitState, so callers that read them need no change. The frame's destructor has to pop exactly its own frame and restore the derived state. The constructor and destructor still need a careful look for waits that end out of order.

The test harness needs a way to show this. A "locktimer" command makes a timer fall due at once, and its handler takes and releases the database lock, reporting whether it held the lock and whether it ran inside a wait. A "kept" command reports how many messages and timers are being held back. A test should pin down several things. A timer that falls due during a lock wait is held and runs only after the wait, reporting that it did not run inside one. Grants are still recognised when waits overlap. The off-line question is not asked during a wait, and is not asked at all if the manager is back on line by the time the wait ends.